The command-line runner's SVG export needs to cover two cases. With the drawing list turned off, the SVG should still hold the turtle's pixels as exactly one full-size image and no vector lines. When the SVG path cannot be written, the runner should fail clearly with exit code 2 instead of appearing to succeed.

The runner takes `--svg` and `--no-drawing-list`. I am not sure how export behaves when the vector list is off. It probably has to fall back to embedding the raster canvas as a single `<image>` at 0,0 sized 2000×2000, with no `<line>` elements, since no list exists to replay. I am also not sure write errors are ever reported. If the export code ignores the result of opening or writing the file, a run against a path under a missing directory exits 0 and says nothing.

I want the failure to match the runner's other usage errors: exit code 2 and one stderr line, "mivarelo-run: cannot write the picture to <path>". I will not create the parent directories, because a bad path is most likely a user mistake. The SVG writer or the runner's main probably needs to return and check a success flag. The test should check that the pixel-only output has exactly one image and zero lines. It should also check the exact error text and exit code for a path inside a temporary directory that does not exist.